Every run of the fuzzing harness creates a fresh zolka-fuzz-XXXXXX directory under TMPDIR (or /tmp) and never deletes it. Repeated or long fuzzing sessions therefore leave scratch directories piling up. The scratch directory and its contents should be removed when the process exits normally. After a crash it should be left in place so it can be inspected.

Today scratch_dir() builds a function-local static string from a lambda. The lambda picks TMPDIR if it is set and absolute, otherwise /tmp, then calls mkdtemp with a zolka-fuzz-XXXXXX pattern and aborts on failure. Nothing ever removes the directory, so each process leaks it along with whatever files the harness wrote there. To tie cleanup to normal termination, I'll wrap the path in a small class. Its constructor keeps the same creation and abort behaviour. Its destructor calls std::filesystem::remove_all with an error_code overload, so a cleanup failure at exit can't throw.

The function-local static stays, because the directory should still be created lazily and only once. The destructor of a static runs during orderly exit. It does not run on abort or a fatal signal, and that gives exactly the "keep it after a crash" behaviour. scratch_dir() now returns a const reference instead of a copy. Callers probably only read it, but that is worth a quick check. This needs the <filesystem> include. A test should check that a normal exit leaves no zolka-fuzz-* directory behind and that an abort leaves it in place.